When the operating system's file-size limit for the program is reached while a report is being written, the operator needs to be told why the report failed. Today the report writer has no coverage for this case through its real entry point. What is wanted: the writer shows an error dialog naming the cause (the file reached the maximum size the system allows this program), ends with a failed result, and leaves no truncated page behind for the viewer window to show.

There is already a test, aPartPastTheFileSizeLimitSaysWhyAndIsRemoved, that checks a single part past the limit explains itself and is removed, and that the remaining page still ends with the closing body and html tags. That covers the part-writing layer only. Nothing checks what the operator actually sees when the whole report goes through report::ClassHTML::writeHTML. The risk is that the part layer handles the failure correctly but the writer swallows it, reports success, or leaves a cut page at strNombreArchivo that the window then loads.

I want a second test that drives writeHTML in a child process through ProcesoHijo::Ejecutar. In the setup step the child ignores SIGXFSZ, so a write past the limit fails with an error and does not kill the process, and it sets a 1000-byte file limit with LimiteDeArchivo. The parameters come from ReportFixture::parametros with a bound of 0, meaning one page, and point at m_base.pagina. Inside the child, ui::ScriptedDialogs expects one error dialog answered with vbAbort, from routine "Generar", number 75, and containing the size-limit wording. The child returns one summary string: the result code, whether the dialog was seen, and whether a page was left.

The parent then pins down three things. The child exits with code 0. The result equals ResultadoListado::Fallido. The dialog was seen and the page does not exist. Putting all of this in one string keeps the checks in the parent, where QCOMPARE failures are reported properly. The writer side may still need a look to make sure it raises that exact dialog and removes the page.